The 3MF reader's guard against packages that unpack far beyond their size is too loose and can be fooled. Each part is judged alone, against a size the package itself claims. A package can lie about that size, or spread the bulk over the relationships and the model. The allowance is also generous enough that expat can spend a long time parsing before anything is refused. I want one budget for the whole package, based on how large the package really is, with a tighter factor and a lower floor, so a small package is answered quickly.

Today XmlEntryReader::run sets a cap for each entry it reads. If zip_stat reports a compressed size, the cap is the larger of kUnpackedFloorBytes (64 MiB) and kMaxUnpackFactor (100) times that compressed size. If it does not, the cap is the largest uint64_t, which means no limit. Each reader keeps its own running total. The relationships part and the model part each get a full allowance, so together they may unpack to twice what either may.

Two things make this weak. First, comp_size is only what the archive's directory says. A package can state a large packed size for a small part and so raise its own limit. Second, the numbers are too lax. Expat reads roughly 25 MB a second of the densest XML, so a 64 MiB floor on each of two parts already means a few seconds of parsing for a tiny file, and 100 times a claimed size can be far more. I want one budget, computed once in read3mf from the package's real size: max(floor, factor × packageBytes), with the factor lowered to 20 and the floor to 16 MiB. A megabyte package then gets about 20 MB of XML, which expat gets through in under a second.

For the real size, the callers already hold it. read3mfStream has the whole package in memory, so bytes.size() is exact. For a regular file I pass input.size().value_or(0) down through read3mfFile. If the size is unknown, that gives 0, and the budget falls back to the floor rather than to no limit. I considered keeping the per-entry stat and only trusting it when it is smaller, but a package-wide budget is simpler and does not depend on anything the archive reports. zip_stat is still useful for blockBytesFor, and that stays.

The budget is a uint64_t owned by read3mf and handed by reference to each reader: RelationshipsReader first, then ModelReader. ModelReader's constructor gains the parameter and passes it to the base class. In the read loop I compare each block's got against what is left and throw MeshPackageEntryTooLarge if it is larger. Otherwise I subtract it. Testing before subtracting avoids unsigned wraparound. The test is strict, so reaching the budget exactly is allowed and one byte more is not. For the message I keep the amount that was left when this entry began, so the figure reflects this part's share. std::numeric_limits is no longer used, so <limits> can go.

Some edge cases matter. Parts nobody reads, such as metadata, cost nothing from the budget but do count towards the package size. That is fair, because they are real bytes the sender shipped. A large relationships part shrinks what the model may use, and the error then names the model. Zero-byte reads and errors do not touch the budget.

Tests should pin the boundary and the sharing. A small cube package whose relationships and model together unpack to exactly the floor must read through. One more byte must be refused with MeshPackageEntryTooLarge naming "3D/3dmodel.model". Two parts of 9 MiB each, each under the floor alone, must be refused together. To test the factor separately from the floor, a part of random filler that does not pack can grow the package without adding XML. The existing long-title test used 32 MiB of title text, which now exceeds the floor. It needs a smaller title, such as 12 MiB, that still stays within the budget while checking that the title is cut to 4096 bytes.